The initializer for kValueTypeNames is laid out in a way that doesn't match the project's formatting settings. Other files have the same problem, such as a fuzz harness with hand-wrapped calls. Reformat them so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now kValueTypeNames is a braced list of seven string_views split over two rows, four names then three. The formatter lays the same list out as three aligned columns, so a formatting check flags this file. The contents and order must stay the same, because the array is indexed by ValueType code to give the Python-side member names. Reordering or dropping an entry would silently mislabel values. So this is whitespace only. I'm not adding a static_assert or changing the type here.

I'll let the formatter produce the layout rather than hand-aligning it. That keeps a later format run from undoing my edit. The same pass rewraps the fuzz-target calls to fuzz::check and document_batches. Other sources probably need a look too. A test that kValueTypeNames still has seven entries matching the enum order would pin this down. The existing binding tests on member names should already cover that.